The silent archive-server setup tests cover a password containing the separator only when the WinUsers field is empty. The case where WinUsers is filled in but the data still ends in the separator is untested. Setup should refuse it before writing anything, like the existing cases.

The RefusesBeforeWritingAnything table builds setup data from ten pieces with `data({...})` and expects the error text `tooFew + tenSeparatorsEnd`. There is already a row where the password "adm;$pw" holds the separator and the WinUsers slot (the ninth piece) is empty. In that row the separator split produces an empty piece right where an empty WinUsers would be, so the validation could pass it for the wrong reason. I want a row that rules this out. WinUsers gets a real value ("nobody"), the last piece stays empty so the data still ends in the separator, and the password still holds the separator.

The expected message should stay the same, `tooFew + tenSeparatorsEnd`. The point is that the refusal does not depend on whether WinUsers is empty. It needs no new helpers, only one more table entry placed next to the matching no-language password case. A short comment should say why the row exists. If the validation probably treats a non-empty piece before the trailing separator differently, this test will show it.